The benchmark figures code no longer builds now that a document's lines are Line objects instead of plain strings. Its load timings and its largest-line inputs should work against the current line types again, so the figures keep measuring what they did before.

Two spots in this figures file still treat Lines as a vector of std::string. LargestOf pushes the std::string returned by make(i) straight into Lines. That relied on an implicit string conversion, and the test and fuzz call sites now wrap every string in Line(...) for it, so the conversion is probably explicit now. I'll wrap it the same way. The load figures empty the kept lines between turns with the Lines().swap(kept) idiom, in both the fresh and the reused timings. I'm replacing that with kept.clear().

The swap idiom was the vector way to give back storage. I'm assuming clear() on Lines now frees the lines and their blocks, but whether it also drops reserved capacity still needs a look. If it doesn't, the fresh figure, which also calls ReturnFreedMemory, may measure something slightly different than before. Afterwards I'll check that the figures build and that the fresh and reused turns still differ only in returning freed memory.